The data-driven test of which keys end the typed line repeats the same expected output string, "sent: FOO x\n", in every row, with an empty string for the one case that must not send. The rows are hard to scan, and the literal could drift from row to row. I want the table to say only whether each window and key combination sends the line, and the expected text to be written once. Coverage stays the same: channel, private and status windows, plain Enter, keypad Enter and Ctrl+Enter.

Right now keysThatEndTheTypedLine_data declares a QString column named "sent". Four rows carry the full echo text and the "status Ctrl+Enter" row carries an empty string. The test body fetches that string and compares news(*world) against it. The only real difference between rows is a yes or no, but each row encodes it as a copy of the output, which makes the table wide and invites a mismatched literal in one row.

I'll replace the column with a bool named "sends". Each row then fits on one line. The body builds the expected value itself: the "sent: FOO x\n" text when sends is true, otherwise an empty string. It wraps that in QString so QCOMPARE compares like types. I'm keeping the data-driven shape rather than splitting into separate test functions, because the window and key choice is the whole point of the table. The typed text "/raw FOO x" stays unchanged, so the expected echo stays tied to it in one place.

The test must still show that Ctrl+Enter in a channel sends, and that in the status window it sends nothing. The expected values for all five rows remain as before, with only their form changing. The other integration tests are being tidied the same way, for example the ClientAndPeerTest setup and the merged TLS test, but none of that touches this file's logic.